The hub config has nowhere to keep the cloud API root URL for each environment (prod and beta). Code that writes the hub file needs these URLs. They should be stored in the config file, survive a save and a reload, and be readable per environment. This should work the same way the Skadi host already does.

Today ToJson writes the Skadi block and then local_api_default_password as the last key. FromJson reads the same fields back through the reader `r`. There is no field for the cloud API root URLs, so any code that needs them for the hub file has nothing to read. I'll add two plain string members to Config, one for prod and one for beta. Each gets a top-level key. ToJson writes both right after local_api_default_password, and FromJson reads them with r.Text. Skadi's GRPCHost nests Prod and Beta under one object. I'm keeping these as two flat keys to match local_api_default_password, which keeps the reader simple.

Service needs two getters that take the shared lock, like the other getters. Probably nothing needs to pick between the two environments yet. A missing key should leave the string empty; I still need to check how r.Text treats that. The key-order test must list both new keys last. I'll also add a test that loads both values and reads each one back through its getter.